Several controls each parse the numbers users type, such as "#3" list items, key codes, slider values and "Name(2)" control indices, with their own copy of the same checks. The rules for what counts as a whole number should live in one place, so that every control accepts and rejects the same inputs.

In ListControl::select_item, the "#n" form runs std::from_chars over the text after the '#'. It rejects the input if there is an error or leftover characters, or if the index is negative or at least ListCount(). KeyEvents::press_key, Slider::perform and split_control_name repeat this from_chars and end-pointer check, each with its own range test. I am moving the "is this exactly a whole number" question into a shared whole_number helper that returns an optional. Each caller then keeps only its own bounds: 0 to ListCount()-1 here, 1..255 for keys, Min()..Max() for sliders, and non-negative for control indices.

The error messages stay as they are. The helper's handling of a leading sign, empty text and overflow is worth a look, so that "#-1", "#", "#abc" and "#1x" are still refused here. A test should pin those cases, plus "#0" and "#<ListCount()-1>" being accepted and "#<ListCount()>" refused.